The course panel in the child accounts window has two problems. Its sliders draw a tick mark at every single step, which clutters the panel. The slider and option handlers each repeat the same "save on the selected account" steps. The ticks should go, so the sliders look plain. Both handlers should share one path for storing a teacher's change, so the two cannot drift apart.

Right now the `regler` helper sets `TicksBelow` with a tick interval of 1 on every slider. That draws a mark for each step across the whole range, so I am dropping both calls and keeping the range, single step and page step as they are. In `reglerBewegt` and `optionGewaehlt` the bodies are copies of each other. Each one reads `gewaehlt()`, returns early when nothing is selected, sets `lauf().AktuellesKonto` to the name without its ending, and passes the kurs call's result to `gespeichert`. Only that kurs call differs.

I will pull the shared part into one private member, declared in the header with `<functional>`. It takes a `std::function<WriteResult()>` and runs it only after the selection check. This keeps the kurs change from happening when no account is selected, which matches today's early return. A lambda that captures by reference is fine here because it runs synchronously inside the call. A test should confirm two things. Moving a slider with no account selected stores nothing. With an account selected, both a slider move and an option choice are still written and reported through `gespeichert`.